The search-and-replace dialog builds its two text fields by hand: it creates each QLineEdit and then sets its object name in a separate call. Other dialogs probably repeat the same pattern. The fields should be built the same way as in the rest of the dialog code, through one shared way of making named fields. The dialog's behaviour, names and layout must stay exactly as they are today.

In the Suchen constructor, TXT_Suchen and TXT_Ersetzen are each made with a new QLineEdit(this), followed by setObjectName. Each field takes two lines that have to agree on the name. The object names matter: tests and other code probably find the fields through findChild using those names. The header dialogs/dialog_form.h offers a lineEdit(parent, name) helper, and I take it that it creates the line edit and gives it the object name in one call. Using that helper keeps this dialog in line with the others and removes one place where the names could drift apart. A per-dialog helper or a local lambda would only duplicate what is already shared.

Everything else has to stay the same. That covers the minimum width of 300 on the search field, the buddy links from label1 and label2, and the two object names. The labels and the checkbox keep their own construction. I still need to check that lineEdit really parents the widget to this and returns a QLineEdit*, and that it sets nothing else that would change behaviour. Existing tests that look up TXT_Suchen and TXT_Ersetzen by name should keep passing without any change.